The window's load and save helpers don't tell their callers whether they worked. A failed save looks the same as a successful one. The upcoming keyboard save (Ctrl+S) and the save confirmation need to react to the outcome, for example closing a question only after a real write. Both helpers should report success.

Right now loadForWindow records contentId, calls loadMapFile and throws its result away. It tells the autosave about the load through mapLoaded only when the content id changed. saveForWindow calls mapSaved only when saveMapFile returns true, then discards that result too. So the bookkeeping is correct, but callers get nothing back. The new routing needs an answer: Ctrl+S goes to savePressed, and while confirmPanel is visible, Enter and Escape go to yesPressed and noPressed. Those paths probably have to decide what to do after a save or load fails.

The least disruptive fix is to return a bool and keep the autosave logic exactly as it is. saveForWindow returns early on failure, so mapSaved is still skipped. loadForWindow passes on loadMapFile's own result and still uses the content-id comparison for mapLoaded. The header will say "whether the chain was replaced". I still need to confirm that loadMapFile's return means exactly that, so the returned value and the mapLoaded condition can't disagree. Existing callers that ignore the result keep compiling.

Tests should pin down four cases. A failed save returns false and leaves the autosave untouched. A successful save returns true and marks it saved. A failed load returns false without calling mapLoaded. A good load returns true and calls it.